When a pedalboard sends a burst of MIDI while the app is busy on the main thread, input goes wrong. A pedal press can be lost if it arrives while the triggers are being saved and the filters rebuilt. During MIDI learn, a fast run of messages, such as an expression pedal sweep, can show the learn window the newest message, or one message's controller with another message's value, instead of the message that was announced. Every clock beat, every pedal press and every learned message should count exactly once, whole, and in the order it arrived, however busy the main thread is.

Two things are shared between the MIDI receive thread and the main thread without care. First, the channel and note-off filters. `refreshTrigFiltreChannel` stores false into every slot of the rows it rebuilds, then walks `MIDItriggers()` and stores true where a trigger needs it. `refreshTrigFiltreNoteOff` clears all 128 flags first in the same way. A receive thread that reads a filter between the clear and the set sees a slot as closed for a moment and drops the press. Second, learning. `capture` calls `Midi::setSourceRef`, `setSourceChannel`, `setSourceType` and the three values on the receive thread, then its caller posts `MidiLearnTrigger` or `MidiLearnDestination`. The learn window reads those fields later on the main thread. By then the next message may have overwritten some or all of them.

For the filters, I want each flag written once, with its final value. I build the wanted table in a local array first, then store it. A rebuild of one type still writes the flags that are wanted in other rows, which covers the note-on and note-off rows that a held-note trigger (type 6) needs. The rows being rebuilt are also written with their false values, so stale slots still clear, but a slot that stays set never reads false. Note-off works the same way over its 128 flags.

For learning, I could lock around the setters. That still leaves a gap between the write and the main thread's read. Instead I move both the setting and the post into one closure that runs on the main thread. Each announcement then sees exactly the values it was sent with, in order. This depends on the notification centre and `runOnMain` delivering in order from another thread. I want a companion test there, with several threads posting while observers are added and removed.

The tests in this file should pin both behaviours. One sends a storm of clock bytes, a pedal press and release, and a program change while the main thread toggles `setMidiOutPrefOn`, rebuilds the filters and changes the tempo. It checks that the tick count and the NextSong count each equal the number of rounds, and that the last program change is 5. The other sends controllers 64 through 119, each with value k+1, while learning is on. It checks that the controllers seen match the controllers sent, in order, and that every message was read with its type 1 and its own value.